Changing projectord's configuration today means restarting the service. Every line closes, every PJLink port goes away, and every client sees the service leave and come back, even when only one projector was added or renamed. A reload (`systemctl reload projectord`) should re-read the file and apply what changed: new projectors appear on the bus, dropped ones leave, and changed ones are rebuilt, while the rest keep running. A file with mistakes must change nothing, and its errors must go to the journal as `--check` reports them. systemd should show the unit as reloading until the reload is done.

Right now main() builds the whole fleet once. It makes a vector of ProjectorHost objects from service.projectors, each over its own DeviceLink, and hands their pointers to BusFront's constructor. exportObjects puts the manager and every projector on the bus. When nameClaimed arrives, main starts the PJLink servers, hooks up logLineChanges and starts each host. The stop handler tears all of that down by hand. Nothing in that shape can change after startup: BusFront's list is fixed, and the hosts, PJLink servers and logging connections live as locals in main. Lifetime can probably deliver a reload request, but nobody listens for it.

So the per-projector ownership has to leave main. I'm moving it into a Projectors object that owns the hosts, their PJLink servers and the online/offline logging, with load, start, stop, reload, isStarted and count. main gives it the BusFront and a callback that writes a line to the journal with the projector's name as a field. That callback replaces logAbout, and logLineChanges moves with the hosts. BusFront can no longer take its hosts up front. It gets constructed bare, exportManager puts only the manager on the bus, and projectors come and go through addProjector, replaceProjector, removeProjector and setProjectors, with an ObjectManager announcing InterfacesAdded and InterfacesRemoved. I prefer this to restarting everything inside the process. An unchanged projector keeps its open line, and a changed one can be swapped in at the same path, so its clients see properties change rather than the object vanish.

reloadConfiguration runs the file through ServiceConfig::check, the same reader `--check` uses. If the report isn't usable, every non-warning problem goes to the journal, followed by a line saying the reload was refused and nothing changed. Otherwise it logs the summary that Projectors::reload returns. Before the read it tells systemd RELOADING=1 together with MONOTONIC_USEC taken from CLOCK_MONOTONIC, probably because systemd expects that timestamp with the reload notice. It sends READY=1 afterwards on both paths, so a refused reload doesn't leave the unit stuck in reloading. That needs the Watchdog, so its construction moves up before the reload handler is registered.

The awkward edge case is timing. A reload can arrive after the objects are exported but before nameClaimed, when the lines aren't open yet. Applying it then would start things a second projectord should leave alone. So reload only sets reloadAsked while projectors.isStarted() is false. The nameClaimed handler, after projectors.start succeeds, replays one deferred reload with std::exchange. If start fails, life.stop handles it as the PJLink listen failure did before.

The second edge case sits in ProjectorObject. Send, WriteLine and OpenLine wait on ClientNames::whenKnown for the caller's name. A reload can destroy the object in that window. The continuation must not touch a dead this. It should answer the call with an error built from the projector's name and a recorded reason, not leave the caller to time out. That means a QPointer, a shared "gone" reason set in the destructor, and whenKnown's context becoming m_names rather than the object. BusFront's destructor also has to delete the projector objects before the hosts they refer to.

Tests should pin down several things. A reload with a broken file leaves the bus objects and lines untouched and logs each error. A reload asked before the name is claimed runs exactly once after start. Adding or removing a projector emits InterfacesAdded or InterfacesRemoved. A replaced projector keeps its path. A call pending on name lookup while its object is removed gets a Failed error naming the projector.